Every worker thread today is a fresh operating-system thread that ends when its work ends. The server starts one worker per connection, so a busy server pays thread creation for nearly every request, and creating a thread often costs more than the request itself. Workers should keep their current behaviour: created suspended, started by Resume(), optional self-deletion on the owning thread, Terminate, and the running counts. The operating-system threads beneath them, though, should be reused for a while and then go away once idle. Callers also need to be able to wait for one worker to finish.

Right now TThread derives from QThread and overrides run(). Each Resume() therefore starts a new OS thread with kStackSize as its stack, and that thread ends when Execute() returns. The per-connection cost comes from that inheritance. I plan to make TThread a plain QObject and run its body through a RunOnPoolThread() entry point. A WorkerPool, made a friend so it can reach that private member, will own QThreads created with QThread::create. Each pool thread takes queued workers one after another and waits up to kIdleMs for the next before it exits. When Submit() sees no idle thread it starts a new one with the same small stack, and it reaps finished threads at the same time.

Once TThread is no longer a QThread, callers lose wait(). I am adding one with the same ULONG_MAX default and the same bool meaning. It needs the finished_ flag, which is guarded by the module lock, and a started_ flag that only the owner touches, so the destructor waits only when the thread was really started. Whatever a worker posts for deferred deletion on a pool thread has to be flushed after that worker runs, so it does not leak into the next worker on the same thread. The header also needs atomic and climits directly, since it no longer gets them through QThread. Other callers that relied on QThread members probably still need a look.

PooledThreadCount() makes the pool observable. The test should show two workers run back to back land on the same QThread, that this thread is not the application's, and that the count falls to zero after the idle period.